The tutorial replay (the "demo-tut" scene) should end on its own after a fixed exit countdown once its run is over. Right now it does not time out. The overlay screen tests need setup that reflects this, so they run against the real post-tutorial state.

The overlay test fixture jumps to "demo-tut", raises PlaceholderScreen::stepsToRun to 100000, and jumps to "demo-tut" again. The tests then assume the game system has settled into a state where overlays can be inspected. Once the game world screen gains an exit countdown, the first tutorial replay no longer hands control back immediately. It waits out that countdown first. Without stepping through it, every overlay test would start in the middle of the countdown, and its child and sound-effect counts would be off.

In the fixture I want to step by the same constant the screen uses, GameWorldScreen::kDefaultExitCountdown, and not a literal frame count. That way the test tracks the real default if it is ever tuned. This needs the GameWorldScreen header included. I should check that stepping exactly that many frames, with no extra frame, is enough to finish the exit. The other tests should also still show the expected overlays and Effects counts after that settle.